Dialog templates built in code can only hold the fixed built-in control classes, such as static, combo box and button. A dialog that needs a common control, such as a trackbar slider, cannot be described. The V4L2 camera's source dialog needs a slider for each device control, so templates must accept a control named by its class name. This needs a test proving that such a control really gets created.

Today DialogTemplateWriter::Item writes the item header (style with WS_CHILD and WS_VISIBLE, the place, size and id). It then writes the class as an ordinal marker followed by a ControlClass value, then the text, then the zero word for "no creation data". Templates also allow the class to be given as a string in place of the ordinal, and that is how common controls like TRACKBAR_CLASSA have to be named. I will add an overload of Item that takes the class name as a string_view and writes it with Text. Enumerating the common controls as more ordinals would not work, because ordinals cover only the predefined system classes. To avoid duplicating the header and trailer, I will split the shared parts into ItemStart and ItemEnd. Both overloads then keep the alignment, the 65535-item check and the item count identical.

The existing WrittenTemplateMakesTheDialogItDescribes test is the natural place to pin this down. I add a trackbar item with TBS_AUTOTICKS and an id next to the existing controls, then find it with GetDlgItem. Finding the window alone would not show that it is a trackbar, so I also check real trackbar behaviour. I set the maximum of the range to 40, ask for position 90, and expect TBM_GETPOS to return the clamped 40.